The Binder duplicates its wiring for each view kind. The toggle for actions and the toggle for buttons repeat the same body, and the same is true of commands and of index or value views. This lets the copies drift apart. One shared implementation per binding kind is wanted, so behaviour stays identical whatever view is bound.

Today Binder::toggle exists twice, once for QAction and once for QAbstractButton, and the two bodies are almost copies. Each sets the view checkable and takes the toggle's caption. It connects the click signal (triggered or clicked) to a lambda that either takes the view's checked state or restores the toggle's, runs the handler, then resyncs. It then adopts a bind_state that sets checked and applies the Control. apply_control is also overloaded per view, and the two overloads differ only in how visibility is set. Commands and the combo box or list handlers probably repeat the same pattern. The list handler, for example, ignores an index that already equals the one the list holds, because that is the echo of a refresh.

I'll declare private member templates in the header: bind_toggle, bind_command and follow_index. Each takes the view, the signal member pointer and the state. The public overloads then become one-line forwards. apply_control turns into a template over a small show_view overload, since only the visibility call differs. Member templates keep access to run and adopt without widening the public API. They are defined and used in the same source file, so they need no definition in the header. A test should pin that an action and a button behave identically under both CheckBy modes, that the view ends up matching toggle.checked() after the handler, and that an echoed index doesn't run on_user.